The clash mode is a bare int today, with 0 OFF, 1 TEST, 2 DENY, 3 REUSE and 4 SET known only from a comment. Code and tests compare it against magic numbers like `== 1` or set it to `4`, so a misread or out-of-range value slips through silently. The modes should be named, and the compiler should check them, across the editor, the display and the tests. The numbering used by the configuration file and the converter's --clash stays as it is.

ClashTestMode is declared as an int and documented only by its comment. The display code tests `ClashTestMode == 1` to mark clashes. The blink handler compares it the same way. The tests assign 0, 1, 2 or 4 directly, and the converter test's Settings struct stores clash as `int clash = 4`. Nothing stops a stray number, and a reader has to keep the comment in mind. I'll make it a scoped enum with an int underlying type, ordered Off, Test, Deny, Reuse, Set, so the cast values match the old numbers. The configuration file and --clash can keep their numbering, with small conversion helpers at that boundary. Because the enum is scoped, every implicit use breaks until it is fixed. That makes the compiler list the sites for me, which is the point.

In this converter test file, Settings.clash becomes the enum with the default Set. The clashOff and test variants use Off and Test. The fixture resets to Off, and the import-method test sets Set. Any place that turns Settings.clash into the --clash argument or a config value probably needs the number conversion, so I still need to check where that happens. Other tests, such as the one that loops over modes and streams them into failure messages, may need an int conversion or a stream operator. The existing expectations pin the behaviour down: the same bytes and the same marks per mode as before.